AuthorityConfig::read has grown into one long loop in which every kind of section of an authority table is parsed inline: [geral], [contingencia], the per-state routes and the service sections. The nesting makes the function hard to read and to change. It should be split so that each kind of section is read as its own step, with the same results and the same error messages as today.

Today read() opens the settings file and walks s.childGroups(). Inside that loop it branches on kGeneral, kContingency, isState(key) and serviceSection(key), and each branch parses inline. The [geral] branch does two things: for the shipped table it records m_shippedDate and m_shippedSource, and otherwise it resolves the ca file against the base directory and reads conexaoMs, respostaMs, nivelSeguranca and lotes. Every failure sets *error and returns false. I mean to keep that contract: each section reader returns bool and fills *error, and read() stops at the first one that fails.

The split follows the data each branch touches. readGeneral writes the m_ members and needs the base QDir, so it stays a non-static member. The contingency, route and service readers only fill the Table they are given, so they can be static. The header then needs forward declarations of QDir and QSettings only. A test should pin the exact error texts, for example the "[geral] ca" and "[%1] autorizador inválido" messages. It should also check that a service without status is rejected only when shipped, and that a missing [contingencia] still leaves contingency unset.